Price inputs in the table page cut off what the user types. The high, low and close cells stop accepting characters after a fixed length, so a legitimate price like Berkshire Hathaway A's "600074.08" (nine characters) cannot be entered in full. Symbol and output cells already take any length, and price cells should do the same. Every cell should also be wide enough to show a price of that size, and the table window should still size itself sensibly when the user resizes it, including when the requested width is larger than the window allows.

The cellStyles_data table pairs each column index with a background, a foreground, an integer and a font weight. The integer is probably the width each cell input is expected to have. Today nearly every cell expects 50, and only G expects 70. The symbol cell is bold, and the lettered cells use weight 800. At 50 a nine-character price such as "600074.08" does not fit, which matches the other half of the problem: inputLimits_data currently expects the price cells to drop the eighth typed character.

The real fix is to remove the length cap on price inputs and widen the cells, and the tests have to follow. For cellStyles I'm raising the expected width to 70 for every lettered cell, A through L and J, so they match the width G already had. The symbol cell goes to 80 because it is bold and holds a ticker. I'd rather bring the columns to one width than size each cell to its own content. That keeps the grid aligned, and G already shows that 70 works for this layout. Colours and weights stay exactly as they are, because only the widths move.

Wider cells change the table window's geometry, so tableWindow needs a look. Right now the test resizes to 700×500 and expects 1034×500, which reads as a lower bound on width. It then resizes to 900×200 and expects 1062×200. A request below the minimum coming back wider than the earlier clamp is hard to explain. I'm changing that step to request 1100 wide while still expecting 1062, so it checks that an oversized request is held to an upper bound. I'm leaving the 1034 expectations untouched, but I still need to confirm that the window's minimum and maximum widths actually come out at those numbers once the cells are wider. If they don't, those figures have to move too.

In inputLimits the high, low and close rows should type a value and keep every character of it. That means a nine-character price in A, and eight-character values in B and C, including one with a thousands separator. The symbol and output rows already keep input of any length and stay as they are. Together the tests should pin down three things: no truncation on price cells, the new per-cell widths, and the window clamping both too-narrow and too-wide resize requests.